Carrying out a plan is on the path of every register operation, and small operations pay for machinery they do not use. Outside a transaction, every call still checks for an undo log at each step, and on a dense register each whole-row rewrite recounts the row's degree, which costs about as much as the XOR itself. I want plain operations to be as cheap as possible without changing results, the all-or-nothing handling of allocation failure, or what a transaction records and undoes. Vertex degrees must stay correct whenever they are asked for.

Today `carry_out` is one function for both cases. It sets `undo` to the journal when one is open and to null otherwise, then tests it again and again. It tests it to decide whether a cut becomes two toggle groups or a direct `isolate`, whether to reserve journal room, whether to record, and whether to `normalize` afterwards. The order is sound: first everything that can throw, then the records, then the changes. But the plain path walks through all of the recording logic to reach a few VOP writes and a toggle. The `Plan` builders (`set_vop`, `multiply_vops`, `toggle`, `isolate`, `exchange`) are also out of line, even though each is a push into a small slot array (or, for `isolate`, two stores) on a plan built for every operation.

I will split the work into two functions. `carry_out` checks `wb.journal.open()` once and hands the recorded case to a separate `carry_out_recorded`. What remains is short: `reserve_toggles` with no keeper, the shrunk-row reservation for a sparse cut, the changes themselves, and `normalize`. The recorded function keeps the present logic. It copies the cut vertex's row into scratch and turns the cut into two groups. It reserves rows with the journal as keeper, sums the room for exactly the records it will write, reserves it, records, then changes. Both paths make the same changes in the same order: writes, products, toggles or the cut, exchanges. So that order goes into one private `Plan::apply` that takes the groups and a cut flag. The recorded path passes `false`, because its cut has already become groups. The builders move into the header as inline bodies. Adding a flag to `carry_out` would keep the branching, so I prefer two functions.

The larger cost on dense registers is in `apply_dense`. Each member row gets `xor_bits`, which counts the row. I will XOR without counting and mark the row with `Row::kStaleTag`. `degree` then counts a stale row on demand, and `settle` brings it back to O(1) for callers that ask several times. `isolated` and `row_set` must go through `degree` rather than read `r.degree`. `flip_bits` must not adjust a degree it cannot trust. With bit rows needing no room, `reserve_dense` reduces to reserving the scratch for `words_`. I'll look at every other direct read of `Row::degree`, and at any tag check that might not treat the stale tag as a bit row.

The header comment on set validity needs tightening. A `row_set` reads live storage, and reserving may move that storage. So a set may name the row of no member of the plan's groups. The cut vertex's row is still fine for the VOP changes, which come first. In the recorded path the neighbour set is copied before reserving, so it is not affected. `groups_` grows from four slots to five, since `overflow` is an internal error.

There are edge cases. A cut inside a transaction on a vertex that is already isolated adds no groups; `isolated` may now count a stale row to find that out. An empty group list must reserve no toggle room. The plain path must still reserve before any change, so that `std::bad_alloc` leaves the register unchanged. `normalize` still runs only outside a transaction.

Tests should check that the same plan gives the same register with and without an open journal. They should check that rolling back a transaction restores VOPs and edges exactly, including after a cut and an exchange. On a dense register, degrees after toggles must match a brute-force count, before and after `settle`. A `flip_bits` on a stale row must leave a correct degree. `isolated` must be correct on a stale row. An allocation failure injected during reservation must leave the register as it was.